Some comments in the conversion code are misleading. The frame size check claims Sorenson H.263 codes even sizes up to 16 bits. That does not explain why sizes must be even, and it does not match the 4096 limit the check enforces. The notes on the video rate ceiling and buffer are split up, and one sits in the middle of the ffmpeg argument list, so the list is hard to read as option/value pairs. Please make the comments state the real reasons and make the argument list easy to scan. The "colon and pipe" awkward-name test should also use a name that actually exercises protocol-like input names.

`parseFrameSize` accepts widths and heights from 16 to 4096 that are even. The comment above that return credits Sorenson H.263 coding "even sizes up to 16 bits", but that is not what the check does. Evenness follows from the 4:2:0 picture, since chroma is subsampled by two. The 4096 cap is only there to catch typing slips. I want the comment to say exactly that, so nobody later widens or narrows the bound because of a codec limit that isn't the real reason.

In `FfmpegArguments`, the reasoning behind the rate settings is spread over three places. The ceiling is `VideoKbps * 1010`, a hair above the mean `VideoKbps * 1000`, because equal values make the encoder warn that it "will fail", which it does not. The buffer is `max(VideoKbps, 64) * 1000`: about a second of video, but still room for one whole key frame at the lowest rates. The note that a one-second buffer keeps the file small while it grows sits inside the braced argument list, between `-b:v` and `-maxrate`. I'll gather all of this into one comment above the three strings. It will cover the purpose of the buffer, the floor at low rates, and why the ceiling sits slightly above the mean. The values themselves stay as they are.

With the comment moved out, I can lay the initializer out two entries per row, option beside value. Then a missing or extra element stands out at a glance. The contents and order stay the same: the overwrite flag, `file:`-prefixed input, video stream map, the `fit` filter, `flv` codec, rates, `-g` and `-fpsmax`. Audio arguments are still appended only when `AudioKbps > 0`. Nothing here changes behaviour.

In the awkward-names test, the "colon and pipe" row uses `file:a|b`. That starts with the very prefix the code already puts in front of the input, so it probably says little about how a protocol-looking name is handled. `concat:a|b` is a better probe. Without the `file:` prefix, ffmpeg would likely read it as the concat protocol over `a` and `b`. The test should show that such a file converts as an ordinary local file, both as input and as output. The test body should be checked to confirm that it covers both.